Today the program keeps no record of the write, verify and restore operations it runs against a device. If a device ends up misconfigured, nobody can see what was on it before, which port was used or how the operation went. The wanted outcome is an operation journal for both the GUI and the command-line tool. From the GUI's Journal menu entry a user can browse past operations, load a record's as-found image back into the editor, or restore that image to the device.

The main window constructor now builds the controller, the sheet commands and the windows, then wires them. Nothing watches the operation sequencers in ProgramForm_ and Form2_, so operations leave no trace. The sequencers can probably take a reporter, so I set the journal as the reporter on both of them. I don't wrap every operation call site instead. The journal has to be built before the windows, and it has to outlive them and the sequencers, which depends on the member order in the header. That order still needs a look. The journal's path comes from options_.journalPath and falls back to the default location when that is empty. It needs editor_ for language and file, and options_.ports for the device name.

The journal form needs *ProgramForm_ for restores, so it can only be created after CreateWindows. I connect it to the Journal1 action found on Form1_. If that action is missing, findChild returns null and the connect fails with only a runtime warning, so the form's UI file must have it. Tests should check that the operations run from both forms reach the journal. They should also check that a restore sets and then clears the mode override and the restored-from id.